The About box of ZOR's main window shows no picture today, so it looks bare next to the dialogs that already carry the window's icon. The box should show the window's own picture at 32×32 pixels, visibly drawn and identical to the window icon, so the program's identity is consistent.

The About box (TAboutForm) opens from the window's About action and is closed with its OK button. The tests around it check the version text, and the dialogs of the window already carry the window's picture in their title bars. What is probably missing is a visible logo inside the About box's content. I want a QLabel named "Logo" that is visible, sized exactly 32×32, and whose pixmap is the window icon rendered at 32. That is better than drawing some separate image resource, because two images could drift apart. Taking it from the window icon keeps one source for the picture. Setting the pixmap probably belongs in the About form's setup, and the label will probably need a fixed size.

The test must pin down three things. First, the label exists under that name and is shown at 32×32. Second, the picture is not blank: more than half of it is covered, using CoveredShare on the pixels I capture inside the modal box. Third, those pixels equal IconPixels of form->windowIcon() at 32, so a scaled or different image fails. I grab the pixels while the modal box is still open, then close it with OK, and then check that the look ran to completion.